System threads that the driver creates with PsCreateSystemThread always run on real host threads. A fuzzing harness wants each input to produce the same run every time, and it wants no host thread spawned per input. When the simulator runs in its one-thread form, a created system thread should run cooperatively inside the single host thread. It should still run its routine and honour termination, and waiters should still see it signalled when it ends.

Today PsCreateSystemThread stores a lambda into t->Thread through std::thread. The lambda captures routine and context, runs the routine, swallows TerminateThread, signals the thread object's header, and drops the running thread's reference. That body lives inside the lambda, so a fiber cannot reuse it. I'm moving it into a free function, RunThread(ThreadObject*), which reads the routine and context from new Routine and Context fields on the object. Both paths then call it. A real thread takes std::thread(RunThread, t). In the one-thread form, km::FiberStart gets a capture-less lambda that casts the void* back, because FiberStart takes a plain function pointer and one argument. In that form t->Thread stays empty, so whatever joins or detaches it on free probably needs a look, to confirm it checks joinable first.

The fields must be set before FiberStart or the thread starts. They are: both are assigned after the handle is made and before either branch. A fiber starts ready and first runs only when the current fiber waits or yields, so PsCreateSystemThread returns before the routine runs. Waiting on the thread handle goes through KeWaitForSingleObject's fiber path. A test should create a thread in the one-thread form, wait on its handle, and check the routine ran. It should do the same for a routine that terminates itself, and check that repeated runs match.